The edit control and the text helpers disagree on where a code page 936 character ends. The UI treats any byte at or above 0x80 plus the next byte as a pair, even when that is not a valid GBK pair. Fitting text to a byte limit, selection and typing should all split characters by the text layer's rules, and UI code should not be the only place that fitting lives.

Today the window model has a private char_length that calls a character two bytes whenever the lead is 0x80 or above and another byte follows. It does not check the lead range or the trail byte, so 0x80 or 0xFF leads and trails such as 0x7F or bytes below 0x40 get swallowed as pairs. cp936_prefix_within, selection_of and typing_change all use this rule. The codepage module already has cp936_character_length, which needs a lead in 0x81–0xFE and a trail in 0x40–0xFE other than 0x7F. I would rather use that one rule everywhere than fix a second copy. So I move cp936_prefix_within into the codepage module, build it on cp936_character_length, drop its declaration from the toolkit header, and switch the two edit functions over too.

Callers of cp936_prefix_within probably need to include text/codepage.h, and that still needs checking. The loop stops before any character that would pass the limit. So a limit of 0 gives 0, a limit at or beyond the size gives the whole text, and a pair straddling the limit is left out entirely. Tests should pin down a few cases: a limit that falls in the middle of a valid pair, lone 0x80 and 0xFF bytes counting as one byte, a 0x7F trail not forming a pair, and a lead byte at the very end of the text.